In the print front end, the View menu's Toolbar and Status Bar items start out unchecked even though both bars are showing. Choosing them can also do the wrong thing, because the menu does not know the bars' real state. The print bar's Return button reads "Return to Label Design", but this program designs nothing: Return leads back to the sign browser and should say so. Once a label of a sheet has printed, the button must read "Eject Sheet" and be drawn that way straight away, with no stale text left on screen. Add tests that hold all of this in place.

Today CPrintFrame::UpdateActions sets the check marks for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR from isVisible() on the current bar and on statusBar(). The toggle lambdas in CreateActions read the same thing. isVisible() only returns true once the widget and all its ancestors are actually shown. When UpdateActions runs before the frame is first shown, both items come out unchecked even though the bars will appear. The toggles rely on the same test, so while the window is hidden a trigger flips the bar the wrong way. ShowDataView saves m_browseBarWasVisible from isVisible() too, so it has the same blind spot.

The fix is to ask isVisibleTo(this) in all of those places. That answers whether the bar would show once the frame does, which is exactly what a check mark should reflect. I could instead move the UpdateActions call until after show, or refresh the actions from a show event. Either would leave the toggles and the saved browse-bar state depending on the window's own visibility, so the narrower call is the better choice. When the window is visible the two calls agree, so nothing else changes.

For the Return button, CPrintBatchDlg hard-codes IDS_RETURN_TO_LABEL_DESIGN in three places: the constructor, the non-ejecting branch of OnPrint, and OnRestart. The dialog is shared, so the label designer should keep its text. The plan is to keep the idle text in a member and let the caller replace it. CBrowseView::OnPrint then sets "Return to Sign Browser" right after it creates m_batch. The setter has one edge case. If a sheet is already waiting to be ejected, the button shows the eject text, and the setter must leave that alone. So it only rewrites the button when the current text equals the old idle text. It also raises the minimum width to fit the new string, never lowering it, so that switching between the idle and eject texts probably does not make the layout resize the button mid-run.

The other files need no change. The ejecting branch of OnPrint still starts the blink and shows the eject text. Only the reset paths switch to the stored idle text, so pressing Return to eject sends the button back to "Return to Sign Browser", not to the designer text.

The first test starts the front end, shows the frame, and expects both View items checked and the browse bar not hidden. It triggers Toolbar twice, checking that the bar is hidden and unchecked, then shown and checked again. It triggers Status Bar once and expects the bar hidden and the item unchecked.

The second test saves a linked sign, selects it, and presses the info pane's Print button. Once the station is open, it finds the IDC_RETURN button and expects "Return to Sign Browser". To check that Eject is drawn at once, it installs an event filter on the button. The filter composites each paint event's region of a fresh grab into an image, so the image is what the screen has actually received. The test picks the file destination with a stubbed chooseFile and prints. It requires label position 1 and the text "Eject Sheet". After one processEvents pass, the composited image must match a fresh grab pixel for pixel. Finally, clicking Return once ejects and restores the browser text, and a second click closes the station.